The GenICam machine concurrency test carries weight that is not about concurrency. Its open helper asserts the sensor name, which is probably already covered by the machine's own open tests. It also defines a multi-line open-or-skip macro for a single call site. I want the test trimmed to what it is for, so a failure points at the line-per-frame behaviour it checks.

Today the fixture's OpenOn writes the fake camera's ini into the camera folder and opens the machine. It then expects GetSensorName() to be "Fake", loads the camera, scans into a new fifo, and returns !HasFailure(). A wrong sensor name therefore makes OpenOn return false. The caller then reports "the machine did not open on the test camera", which misdescribes what went wrong. The sensor name check belongs with the tests that open the camera machine, not with a concurrency test, so I drop it here. Any failure from OpenMachine, LoadCamera or ScanIntoNewFifo still reaches the caller through HasFailure.

OPEN_OR_SKIP wraps the open in a do/while and skips the test with the recorded reason if skipped is set, or fails otherwise. It appears to have one user, TwoSecondsGiveALinePerFrameInBothTestCameras, though I should grep to be sure before deleting it. Writing the if directly in the loop body keeps the behaviour the same. GTEST_SKIP and FAIL both return from the test body, so a skip on the GigE camera still ends the whole test rather than one iteration, exactly as the macro did. The SCOPED_TRACE with the camera kind stays in front, so the messages keep naming the camera. There is no new behaviour to pin down. Both camera kinds should still pass, or skip with the recorded reason when GigE loopback is unavailable.